Long plug-in runs spend too much time in host callback handling. A name lookup can ask about a hundred thousand channels, and a run makes thousands of callbacks per frame. Yet every callback builds a full event and hands it to the transcript, even when the transcript does not record that selector and no observer watches it. The selector lookup behind every callback also costs more than it should. Callbacks should be answered faster, with no change to what they return, what observers see, what the transcript holds, or how injected faults behave.

Today `Host::HandleCallback` does the full work for every callback. It creates an `Event` and looks up the `CallbackEntry`. It checks the record size and the instance reference, takes any pending fault, and runs the handler. If `Observes(selector)` is true it passes the event to `observer_`, and in every case it calls `transcript_.Add` at the end. Decoding is already skipped when nobody looks. Even so, the event is built, error strings may be formatted, `Observes` is called twice, and `transcript_.Add` is called every time, whether or not the selector is recorded. `FindCallbackEntry` binary-searches a sorted vector built once from the four callback tables, so each lookup costs a few pointer-chasing comparisons.

I split the work into two parts. A private `Answer(selector, recordSize, record, Event*)` produces the result. Given an event, it also fills in the error fields, the refused flag, the instance name and the decoded fields. `HandleCallback` computes `observed` once. If the selector is neither observed nor recorded, it returns `Answer(..., nullptr)` straight away and builds no event. Otherwise it builds the event and sets `e.result` from `Answer`. It then notifies the observer and adds the event to the transcript as before. The decoders read `e.result`, so `Answer` must store the result in the event before it calls `entry->decode`. Without that, decoded fields would see a stale value.

The fast path has to keep every side effect that does not depend on the event. `faults_.Take(selector)` must still consume a queued fault, and an "ALOC" refusal must still call `WriteBackBlocks`. Only the `refused` flag, the error fields, the instance name and the decoded fields depend on the event. The unknown-selector, short-record, null-record and unknown-reference outcomes must return the same codes in both paths. One real difference is that `transcript_.Add` is no longer called for callbacks that are neither recorded nor observed. Add probably drops such events already, but that still needs a check. The command side gets the same treatment through a `RecordCommand` helper that returns `kNotRecorded`, which keeps the two paths consistent.

For the lookup, I considered keeping the sorted array and tuning it. With a few dozen entries, though, an open-addressed table is better. It has 128 pointer slots with multiplicative hashing by 0x9E3779B1 (keeping the top 7 bits) and linear probing. That gives one multiplication and usually one comparison. A `std::unordered_map` would add allocation and indirection for no gain. The old code relied on `stable_sort` so that the first of two duplicate selectors wins. The new table keeps that rule by filling a slot only while it is empty and never replacing an entry with the same selector.

The edge case that matters is fullness. `Find` loops until it finds the selector or an empty slot, so if all 128 slots were ever full, a miss would never end. The design assumes at most half the slots are used. If the tables grow, `kBits` must grow with them, and a check or test should catch that. The table is a function-local static, so it is built once and initialized thread-safely.

Tests should pin down the following. `FindCallbackEntry` returns the same entry as the old search for every selector in the four tables. A duplicate selector resolves to the first entry, and an unknown selector returns nullptr. A callback answered without recording or observing returns the same code as one that is recorded. A fault queued for an unrecorded selector is still taken and returned, and an "ALOC" fault still writes back blocks. Recorded callbacks keep their decoded fields, including any that depend on the result.